When I right-click the board's header to open the tray menu, the board closes as soon as the pointer moves onto the menu, because the pointer has left the board. The board should stay open while a menu opened from its header is showing.

Today `watch_menu_click` only records where a right click landed in the top band and asks for a repaint, and the menu then opens in its own window. The edge board's `keep_open` covers searching, renaming and adding a board, but not an open menu. So once the pointer crosses onto the menu window, the board counts as left and it closes. I'll put a `holds_board` flag on `MenuPopup`, set by `watch_menu_click` when the board's viewport calls it with `true`, and add a query that `edge_input` ORs into `keep_open`.

Two edge cases need care. First, `step_window_menu` resets `m = MenuPopup{}` when it takes a request, so it has to carry the flag across that reset. Second, the query should hold only while a request is pending or the menu is open, and not while it is closing, so the board can fall back as the menu goes away. A test should show that a header-opened menu keeps the board open and that closing the menu releases it.